A chart's beat markers can reach before the music starts or past where it ends, but the playback position is held to the music's own length. Those parts of the chart cannot be reached, played or heard against the beat. The position should be able to move over the whole span the chart covers, with silence wherever there is no music.

Today seek clamps the target to 0 through length − 1, and the output plays just the music file, so frame 0 of the output is timeline position 0. Once the timeline is allowed to extend past the music on either side, that equation no longer holds. I want the player to expose the timeline's bounds, with the end being one past the last position. I also want it to keep track of which timeline span the output's sound covers. outputStart_ marks the position of the output's frame 0, and outputEnd_ marks the end. outputStart_ has to be atomic because the timer thread reads it when it maps the output position back to the timeline. Both values reset to the music's own span when music loads and to zero on unload.

I could keep the output as the bare music and fake the silence when seeking. It is simpler to have the output play the music padded with silence across the whole timeline, and to skip the padding when the timeline is just the music. The output may refuse this, so the fitting step returns false. Rebuilding the chart probably needs to trigger that refit. Tests should pin seek clamping at both timeline ends, pausing at the timeline end, and positions reported before the music's first sample.